Several page handlers still do nothing: start-up, the settings window, order entry and the report page. To write them, the shared desk helpers need three more things. Handlers must be able to call a command with arguments they have collected at run time, not only with a fixed list. They need to read which row of a list view is selected. And they need to report a failed record-store write using an error code they captured earlier.

Right now Command accepts only an initializer_list, so every call has to spell out its arguments in braces. The implementation then copies them into a vector before handing them to runtime::CallCommand. A handler that builds its arguments at run time has no way to pass them. I'll change the main overload to take a span of const runtime::Value. I'll keep an inline initializer_list overload that forwards to it, so existing brace calls still compile. The vector copy can go, as long as CallCommand really accepts a span directly; I need to check that. If a command is missing, it should still end in ReportRuntimeError.

ReportFailedWrite always reads store::LastError() when it builds the message. A handler that does several store calls before reporting may find the error already overwritten. So I'm adding an overload that takes an explicit error, and the one-argument form delegates to it with LastError(). SelectedRow reads kSelectedRow through Forms() and casts it to int32. Tests should confirm that -1 is returned when nothing is selected, and that both Command overloads behave the same.